The match copy in the LZ decoder chooses between three paths according to how far back the match reaches: 16-byte pieces, 8-byte pieces, or a byte-wise start followed by pieces. The choice between the first two depends on the data, so it mispredicts on mixed input. Matches with a gap of 8 to 15 also move only 8 bytes per step. I want every match that reaches back at least 8 bytes, away from the end of the ring, to be copied on a single path at full speed. The output must stay byte-for-byte the same, and the header comment should describe the speed approach accurately.

Today copy_in_window handles a match away from the ring's end in one of three ways. If gap is at least 16, it copies 16-byte pieces through a templated copy_piece<16>. If gap is from 8 to 15, it copies 8-byte pieces. Otherwise it copies the first 8 bytes one at a time and then copies 8-byte pieces from period[gap] back in the output. Gaps on either side of 16 are common, so the branch between the first two paths follows the data and mispredicts. The 8-to-15 range also moves only half as much per iteration.

I plan to fold both paths into one loop that steps by 16 and makes two 8-byte copies per step: first at k, then at k+8. This is correct for any gap of at least 8, and the order of the two copies matters. The second copy reads from out+k+8-gap up to out+k+16-gap. Because gap is at least 8, that range ends at or before out+k+8, which the first copy has just finished writing. A single 16-byte load would not give this guarantee when gap is below 16, and that is why the two halves have to stay sequential. With no call left for a 16-byte piece, copy_piece can drop its template and copy through a uint64_t. The gap-below-8 path keeps its logic and only calls the simpler copy_piece.

The overwrite past the match is the edge case to check. Before, the 8-to-15 path could write up to 7 bytes too far. Now it can write up to 15, the same as the old 16-byte path. The comment already limits overshoot to 15 bytes at window_size - 15 or more behind every later position, so the bound holds. Even a match with n of 1 writes a full 16 bytes. Matches near the end of the ring still take the earlier path, which I am not touching. I will reword the function comment to say whole 8-byte pieces, two per step, and "at least 8 bytes back". The file header should also mention that the extra bits and top-ups take no data-dependent branch; I still need to confirm that claim against the rest of the decoder.

A test should decode matches with gaps of 7, 8, 9, 15, 16 and 17. Their lengths should fall just below, exactly on and just above multiples of 8 and 16. The output should be compared with a byte-by-byte reference copy, with extra cases placed near the ring's wrap point.